A deep scan of a large block device reads everything through the system's page cache. When the medium is bigger than the memory can hold, this only pushes useful pages out and copies every byte one extra time. On large devices, scan reads should go straight to the device and bypass the cache. The findings must match those of cached reads exactly.

Today the sweep reads each page of a block device through the cache, and FileHandle has only IsBlockDevice to tell it what it holds. So I need a way to open the same device again with O_DIRECT, without disturbing the handle the sweep already uses. Reopening by path does not work for a descriptor that udisks2 passed to us. Opening /proc/self/fd/N instead reaches the very device, and the new descriptor gets its own position and flags. Before opening, I fstat the handle and refuse anything but a block device. I take the logical block size from BLKSSZGET and reject a size that is zero, negative or not a power of two, because every direct read has to be aligned to it. After opening, I fstat the new descriptor and check that st_rdev matches. That way a stale or swapped fd entry cannot hand back some other device. I retry the open on EINTR and return the errno as a Result on any other failure.

The sweep side also needs page buffers aligned to 4 KiB. A direct read that delivers fewer sectors than asked falls back to cached reads for the rest, so bad sectors are still read around in small pieces. A test should put a loop device over an image whose end is not on a 4 KiB boundary. It should check that direct and cached sweeps find the same records and end at the same place, on one thread and on several.